The refused-tile test installs the info-panel backdrop sprite through a process-wide global pointer, and it needs a hand-written guard to reset that pointer afterwards. The shelf should get this sprite from the harness's shared assets, as the other sprites and sounds now do, so that no global state leaks between tests.

Right now the test builds a `whitePlate` sprite into a local `infoBack` while the menu pack is selected. It then points the global `sprInfoBack` at it and defines a `PutBack` struct whose destructor nulls the global again. `OwnPicturesShelf` already receives `h.assets`. The window harness and the window-shot fixture now own their sprites through `assets.sprites` (veil, whitePlate, turnsMark, noTurnsMark), and the sound globals have moved into a `Sounds` slot table. So the info backdrop should live in `h.assets.sprites.infoBack`, and the shelf should read it from the assets it is given. The scope guard then goes away. The harness destructor's `assets = {}` frees the sprite, so no manual cleanup is needed.

I still need to check that the shelf code looks up `infoBack` in its assets rather than in `sprInfoBack`. I also need to check whether any other user of `sprInfoBack` remains before the global can be deleted. The sprite must still be built inside the `PackSelection` scope. The test's assertions about the count and the reason text appearing only under the pointer stay the same, but they do not by themselves pin down that the backdrop reached the shelf through its assets.